Tests that drive the virtual ECU through the hardware test have nothing to check the outcome against. They cannot see what the service commands switched: pump voltage, glow plug, starter, valve, simulation mode. They also cannot see how much fuel the pump has moved through the flow sensor since its last reset, which is what a scale would weigh. I want that bench state readable from the responder, so calibration and output tests can assert on it.

The responder's private Bench struct already records pumpVolts, glow, starter, valve and simulation as the services set them. Nothing outside can read them, so I am adding plain const accessors in the header that return those fields. For fuel volume, the bench only counts flowImpulses. Today that count grows as pumpVolts × 40 per second in Advance. I can't get millilitres back from the count without the sensor's calibration, so I'm adding a flowMl field. Advance accumulates it alongside the impulses, using a shared flow model (flowbench::Frequency and MillilitresPerSecond) instead of the inline ×40.

Service 36, the flow reset, has to clear flowMl along with flowImpulses, or the two drift apart. While I'm in the struct, I'm also adding pendingBaud so that "WBD" only stores the speed and service 24 applies it after its reply. A test should pin down three things. Flow ml and impulses both rise with pump volts over simulated time. Both go to zero on reset. The read-flow reply reports whole impulses.